The test fixture's `record` helper loads every row of a module and then picks the matching one by comparing key text. That is not how the edit window loads a record. Tests that use it therefore do not exercise the real single-record load path. `record` should fetch the record the same way the edit window does, so the tests cover that behaviour.

Right now `BaseDataFixture::record` calls `rows(moduleNo)` to get the whole table. It looks up the column index for the field and walks every row. It copies into a fresh dataset each row whose `server::keyPartText` equals the value. This treats the key as text and never touches the server's per-record query. A bug in how the edit window's statement filters by key would go unnoticed, and the helper's comment even says it compares as text.

Instead I'll go through the RPC the edit window uses. I'll call `InterfaceGetModuleSqlData` as admin with the module number, table 1, a filter of the form " and a.<field>='<value>'", and an empty final string. Then I'll unpack the packet into the dataset. The call has to succeed and the unpack has to return an empty error string, or the test fails. I'll unpack only when the call succeeds. The existing check that exactly one row comes back stays. The value goes into the filter unescaped, so it probably must not contain quotes. The header comment needs updating to match.